The test and benchmark sources don't follow the project's formatting rules. Lines run past the column limit, and spacing before brace initializers is inconsistent. Include order is off too. Reformat them to the house style so the files read uniformly and formatter checks stop flagging them. Behaviour must not change.

This test helper file sets up a Nusk store whose post hook hands events to the Qt event loop through QMetaObject::invokeMethod. It also has a fake HTTP client with a one-line get override and a host lookup that returns a fixed address. Several of these lines are too long for the configured column width. The braced initializer QStringList{...} has no space before the brace, while the style elsewhere puts one there. Nothing is wrong functionally. The formatting has just drifted from the formatter's rules, and sibling test and benchmark files show the same drift: long single-line calls, unsorted includes, tight brace initializers.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible and consistent across files. It means moving Qt::QueuedConnection onto its own line, expanding get into a braced body, and adding a space before the initializer brace. No logic changes here. The existing tests are the check: they must compile and pass unchanged. The other test and benchmark files get the same treatment.